Exported page images come out a pixel short of the paper they stand for. An A4 page at 300 dpi is written 2479 pixels wide, not the 2480 that 210 mm gives, and the other quality levels are off the same way. Anyone printing or laying out these images expects the standard's exact pixel count. Page images should have the pixels that the page size's own definition gives at the chosen dpi, with landscape still swapping width and height.

Right now pageImage sizes its image with configuredPageSize(config).sizePixels(dpi) and transposes it for landscape. As I understand it, sizePixels works from the page's size in whole points. A4 becomes 595 × 842 points, so up to half a point is lost before scaling, and the width rounds to 2479 at 300 dpi. The page size already knows its true size through definitionSize() and definitionUnits(), A4 being 210 × 297 mm. Scaling that by dpi over the number of those units in an inch, and rounding once at the end, gives the true pixels.

I'll do that in a static ScoreWriter::pagePixelSize(config, dpi). Making it static lets tests and other callers reach it without a renderer. It needs the units per inch for each QPageSize unit: 25.4 mm, 1 inch, 6 pica, 72 points, and Didot and Cicero at 72/1.07 and 6/1.07. Anything unknown falls back to points. Landscape keeps the transpose. The header needs a forward declaration of ExportConfig. Since the helper sits between parts of the anonymous namespace, I have to close the namespace around it and reopen it afterwards.

The tests need new expectations. The fuzzy-matched A4 case becomes 2480 × 3508, and the imageSizes table should take its numbers from millimetres, e.g. 794 × 1123 at 96 dpi. The PDF stays in whole points, 595 × 842. So the test comparing the PDF with the image page should rasterise the PDF to exactly the image's pixel size rather than at a fixed -r 96. That way the two are compared at one scale.